Reinsertion cannot patch TIMs found inside a PSP PBP or an ECM-compressed image. Scanning and cataloguing can already see into these containers. Reinsert, though, treats the file as plain bytes, so catalogue rows pointing into a PBP's disc, or into an ECM's BIN, go nowhere useful.

What is wanted is that reinsert writes, for each such disc, a patched BIN, a cue sheet for it, and a PPF, the same way it already does for CHD images. A multi-disc PBP should give each disc its own copy. A damaged block should stop that copy and be reported clearly.

Today `reinsert` loads each row's file, and `open_chd` turns a CHD into a decoded BIN in `t.bin`. `bytes()` then serves that BIN instead of the raw file, and `write_target` writes the edited BIN, a cue sheet from `chd::cue_sheet`, and a PPF. Anything that is not a CHD is patched as the raw file. For a PBP or ECM that means editing compressed bytes at offsets that refer to the decoded disc, which is wrong. Rows also carry a disc number (`row.disc`). The loop ignores it, so all discs of a PBP would be folded into one target.

The CHD path already has the right shape, so I'll reuse it rather than build a parallel writer. I'll add a `packed_disc` flag, the `disc` number and a `ContainerBin` to `Patched`. A new `open_packed_disc` checks `is_container` and calls `open_container` for the row's disc. It moves the decoded BIN into `t.bin`, copies the damaged block list, and marks each damaged block's span in `t.holes`. The span starts at `n * pbp::kBlockBytes`, with its length from `pbp::block_bin_bytes`, since the last block may be cut at the lead-out. If `open_container` explains why it can't open the file, that reason goes into `t.unreadable`. I only try this when the file is not a CHD and is still readable.

In `write_target` I'll fold both kinds into one `held` flag. The copy's name comes from `container_bin_name`, so a second PBP disc gets a `_disc2` suffix and `game.bin.ecm` becomes `game.bin`. The cue sheet comes from `container_cue_sheet`. That one does not depend on libchdr, so the cue-writing block must leave the `VEXLO_CHD` guard. Under the guard I only choose between the CHD and container sheets. The existing refusal when `t.damaged` is non-empty carries over. The per-TIM damage message should say "block" instead of "hunk" for these inputs.

In the main loop, a target has to finish when the disc changes as well as when the file changes. The disc is `row.disc.value_or(1)`, so rows without a disc behave as before. The stream grouping scan must stop at the disc boundary too. Otherwise rows of disc 2 sharing an offset would be pulled into disc 1's stream. This relies on rows of one file being sorted by disc, which I should confirm in how the catalogue is ordered.

Decoding a large PBP serially is slow, so `pbp::decode_disc` decodes blocks on several threads through `decode_in_order`. Each whole block is written straight to its place in the BIN. A damaged block is zeroed and listed in order. `BlockDecoder::decode` now zeroes its output on failure, so a missing block never leaves stale bytes behind. Scanning also gains damaged ranges as stream holes, so catalogues of damaged discs stay consistent. I should check that `open_container` uses this path.

Tests should pin down that `decode_disc` gives the same BIN and damaged list for 1, 2 and 5 threads. They should also cover copy naming across disc 1, disc 2, a missing disc 3, and ECM names with and without `.bin` and in upper case, plus that an ECM refuses disc 2. The cue sheet's first track should carry the right mode, MODE1 or MODE2.